The writers for buildings, constructions and unfinished objects each repeat the same opening sequence. That sequence creates the New/Exist element, writes the cadastral number for existing objects, then cadastral regions where they apply, blocks, old numbers and parent parcels, and for new objects the formation method and previous numbers. Because it is copied three times, any fix to the order or the arguments has to be made in three places, and the copies can drift apart. The opening should live in one place, and the XML output for every kind of object must stay exactly as it is now.

Today WriteBuilding, WriteConstruction and WriteUncompleted each begin with nearly the same dozen lines. Each one resolves the work value through WorkOf, derives isNew from wmNew and req from Required, and reads the id with Id(q). It then adds an element called "New"+kind or "Exist"+kind. An existing object gets SetCadastralNumber. After that come WriteCadastralBlocks, WriteOldNumbers with "OKSOldNumbers"/"OKS_ID" and WriteParentParcels. A new object finishes with WriteMethod and WritePrevNumbers. The rest of each function then uses el, id, isNew and req.

The differences between the three copies are small and regular. The building passes false to SetCadastralNumber and to WriteCadastralBlocks, and it skips WriteCadastralRegions. The other two pass true and do call WriteCadastralRegions, right after the cadastral number and before the blocks. So one boolean, "construction", covers all three of these points. The only other variation is the last argument to WritePrevNumbers. For a building it is !apartHouse, and for the other two it is always true. That becomes a second parameter. The element name can be built by joining the prefix and the kind string, giving "NewBuilding", "ExistConstruction" and so on, which match the current literals.

I want a single helper that performs the head and returns all four values the callers need. A structured binding then lets each caller keep its local names el, id, isNew and req, so nothing further down has to change. I considered a helper that returns only the node and has the callers recompute isNew and req themselves. That would leave part of the duplication in place. It would also risk the callers and the helper disagreeing about how the work value maps to a mode. Returning a small aggregate keeps the decision in one spot. I also considered a template or a per-kind traits table. That seems heavier than two booleans justify for three callers.

Order of calls is the thing I have to be careful about, because it determines the order of child elements in the XML, and that output must not change. The helper has to keep this sequence: the cadastral number for existing objects, then the regions for constructions, then blocks, old numbers, parent parcels, and for new objects the method and previous numbers. It must also pass req and the construction flag to WriteCadastralBlocks in the same argument positions as before. There is one small wrinkle when filling the struct. I plan to compute the fixed fields first and return a fresh aggregate with el at the end, because the node only exists after AddNode. It's slightly clumsy but harmless.

Nothing outside these three functions should need to change. WriteCadastralRegions and the other helpers are called with the same arguments as before. It is still worth checking whether other object writers in the file, perhaps ones for premises, follow the same pattern and could use the helper. I'll leave them alone unless their sequence really is identical.

For tests, I'd pin the exact XML produced for each of the three kinds in both the new and the existing mode. That means checking the element name and the order of the child elements. It also means checking that regions appear only for constructions and unfinished objects, not for buildings. For the apartment house case, the previous-number check flag should be false, and for other buildings it should be true. If golden-file exports already exist, running them unchanged before and after should show byte-identical output.